When a special day or birthday is rewritten while its appointment is mirrored to the calendar, the calendar sync only learns the new values. It cannot tell what the appointment looked like before the change. That matters for deciding what to update, and for recognising the existing item. Writes of an already-linked row should carry the appointment as it was last written, including when the write waits in the backlog.

Today MirrorBijzondereDag does two jobs in one body. It builds a CalendarLink::Appointment from the description, dates, times and yearly flag, and marks it all-day when both times are midnight. Along the way it sets entryId and recipient, then calls createAppointment. Nothing about the previous state reaches the calendar layer. A caller that knows the old row, such as the birthday mirror with the stored birthday before it changes, has no way to pass that along, and it has no way to compute the old values the same way either. So I split out BijzondereDagAppointment, which returns plain CalendarLink::Values. Then "what it was" and "what it is" come from one rule, rather than a second copy of the midnight/all-day logic. MirrorBijzondereDag gains an optional `before`, defaulting to nullopt so existing callers keep compiling, and sets appointment.before from it. The header needs core/CalendarLink.h for the type.

Edge cases: the birthday caller should only pass a before when the old day is valid and the link is unchanged. A fresh or relinked row must not claim prior values. The backlog has to persist before as well, with NULL columns meaning none. Tests should pin that a birthday write passes the old name and day, that a new link passes none, and that a queued write restores the same values.